The simulated handle changes its three buttons exactly once per second, always to another random combination. Tests that count button presses cannot set the rate, and they cannot get a simple predictable pattern. Users want `--buttons-hz` to set how often the buttons change, and `--buttons toggle` to make button 1 alone be pressed and released in turn. Random stays the default.

Today `HandleMotion::at` divides elapsed time by the fixed `kButtonPeriod` of 1.0 s to get a period index. It then catches `buttonPeriodIndex_` up to that index one step at a time. Each step adds `1 + mix(seed_, index) % 7` to `buttons_` and masks the result with 0x7, so every change lands on a different combination. The period is a class constant, so nothing can change it, and the pattern is always seeded random. I'll replace the constant with a member `buttonPeriod_`, set to 1.0 / `buttonsHz` in the constructor, and add a `toggle_` flag that comes from `HandleOptions`.

In toggle mode each caught-up step flips bit 0 and skips the random step. The loop can cross several periods in one call, and each crossing must count as one toggle, so the press count stays exact even when polls are sparse. Option parsing has to reject `buttonsHz` at or below zero, because that would make the period division blow up. Tests should check that press and release alternate at the configured rate, that the default stays random at 1 Hz, and that bad values for either option give usage errors.